The fontconfig code in the Cairo-backed GDI+ layer frees its objects by hand. In AnyFont, FindStyle and GdipPrivateAddMemoryFont, each FcObjectSet, FcFontSet, FcPattern and the temporary-file path from g_file_open_tmp has a matching destroy call written out at the right spot, and every early return has to remember them. That is fragile: any new exit path, or an exception thrown from code called between create and destroy, leaks. I want these resources released automatically when they go out of scope. Behaviour should stay exactly the same: same return values, same cleanup of the temporary font file on failure.

Today AnyFont builds an FcObjectSet with FcObjectSetBuild, lists fonts into an FcFontSet, reads weight and slant out of it, and then calls FcFontSetDestroy (only if non-null) and FcObjectSetDestroy before returning. FindStyle creates a pattern, hands it to AnyFont, and destroys it right after. GdipPrivateAddMemoryFont opens a temp file, copies the g_free-owned path into a std::string and frees it at once, queries the file with FcFreeTypeQuery, and has to destroy the query pattern on both the failure branch and the success branch. None of this leaks at present, but every path carries its own copy of the cleanup, and the emplace_back calls between create and destroy can throw.

The project already has rtl::THandle, a small owning wrapper keyed on a deleter function, and the gdip namespace already defines FcPatternPtr with it. The natural move is to add FcObjectSetPtr and FcFontSetPtr next to it in that header, using FcObjectSetDestroy and FcFontSetDestroy, and then hold each resource in one of these. I'll use the same wrapper rather than std::unique_ptr with custom deleters so the style matches the Pango and GObject aliases already there, and so the other conversions going on elsewhere (hidapi handles, udev objects) look uniform. THandle seems to treat a null pointer as nothing to free and to test false when empty; I still need to confirm that in Handle.h, because the old code guarded `if (found)` and `if (query)` and the wrapper must do the same check for me.

For the temp path I'll wrap the gchar* in rtl::THandle<gchar, g_free> immediately after the fd check. The early return on fd < 0 comes before any path is owned, so nothing changes there. The copy into `file` stays, since later code uses the std::string and keeps it in memoryFontFiles_. The only difference is that the path now lives until the function returns instead of being freed straight after the copy. That is harmless.

The one subtle point is lifetime in GdipPrivateAddMemoryFont. `family` points into the query pattern's storage. In the old code the pattern was destroyed only after c->families.emplace_back copied the string. With a scoped FcPatternPtr the pattern lives until the function returns, so the borrowed pointer stays valid for the copy. Likewise in AnyFont, `found->nfont` and `found->fonts[i]` are read through the wrapper's member access while it is alive. I need to check that THandle provides operator-> and a boolean test, or else write found.get() in those spots. Call sites that need raw pointers, such as FcFontSetList, FcPatternAddString, FcPatternGetString and AnyFont itself, get `.get()`.

The failure branch must still remove the file and return NotTrueTypeFont or Win32Error based on `written`. Only the explicit destroy goes away. Ownership of the font file by fontconfig via FcConfigAppFontAddFile is unaffected.

For testing, the behaviour to pin down is unchanged: adding a valid in-memory font registers its family and it can be found by style, and adding garbage returns NotTrueTypeFont and leaves no temp file behind. FindStyle with a family that has no fonts should still return false without crashing on the null font set. Running these under a leak checker would confirm that every pattern, object set, font set and path is released on both branches.